The host app keeps its own separator type for the exchange text (field, record and table separators), next to the library's `ZebVendorContact::ExchangeSeparators`. Code has to copy values from one to the other by hand. The host, including the Developer dock, should use one separator type throughout, so the two cannot drift apart.

Today the dock header declares `showValues` and `separatorsShown` with the host's `Separators`. `ControlCalls` passes that same type through `letContactAddress`, `exportSeparators` and the `loadTextGiven` signal. `VendorBook::open` copies `field`, `record` and `table` one by one from `m_settings.separators` into a `ZebVendorContact::ExchangeSeparators` before building the session. Duplicating the type is what forces that copy. I am switching the host to `ExchangeSeparators` everywhere rather than adding a conversion helper, because a helper would keep the second type and the copying alive.

In the dock, `showValues` and `separatorsShown` change signature. The `loadTextGiven` connection's lambda must take the new type, or the signal and slot will no longer match. `separatorsShown` still builds the struct with brace-init from three texts. That only works if `ExchangeSeparators` has `field`, `record` and `table` in that order, so I need to check it. The same goes for its default values, which the load tab reads as the standard separators. Settings likely need their member retyped too, and the old `Separators` definition should probably go. A test should load text through `letContactAddress` with non-default separators. It should then check that the dock's edits show them, and that `exportSeparators` returns them unchanged.